The lock script test and the separate wave-track test each set up their own log capture to check closely related script-object behaviour: using a lock, light pulse shapes, and a light effect with no light. Like the other suites being tidied now, these should be one test whose name states every behaviour it covers, so the suite has fewer, fuller cases and no repeated setup.

Right now `LockScriptTest` has one fixture test. It names a lock "vault", runs its script when used, checks that using it with nothing leaves `opened` at 2, and looks for "vault" in the log. A separate plain `TEST(WaveTrack, ...)` checks that slow (0.3 Hz) and fast pulses rise and fall. It then checks that a `TsLightEffectObject` named "flicker", pointed at "nolight", reports the missing light and switches nothing, using its own `LogCapture`. I am folding the wave-track body into the fixture test and renaming that test to cover the lock, the pulses and the light-switch case. Its intent stays in a comment inside the body.

Once the two bodies share one scope, the second `LogCapture log` would redeclare a name, so it goes and the effect check reads the fixture test's capture. That capture already holds "vault" from the lock part. The "nolight" check still works as long as it looks for its own message and does not expect a clean log; I'll check that it only uses `Contains`. The pulse cases' local names (`slow`, the `Case` struct, `effect`) don't clash with anything in the lock part. The wave code doesn't touch the fixture's `lua` or `lock`, so running it under the fixture is harmless. The assertions stay the same; only the grouping and the name change.